Tests have no way to tell which sounds the game asked to play. This matters most when audio is closed or a name is unknown, because then nothing audible happens. Tests need to see every requested sound name, in order, known or not, and see it only while they are watching.

Right now soundSet::Play looks the name up with find and returns early when there is no node, no chunk, or no open audio. That leaves nothing a test could observe. Looking at return values or set state after the call tells me nothing, because Play returns nothing. So I am adding a hook at the very top of Play, before the lookup, that reports the name to an optional observer. Because it sits before the lookup, unknown names and closed audio are still reported. The observer is a file-local callable set through setSoundPlayObserver, and passing nullptr clears it.

In the test support header I am adding a small RAII recorder. It installs the observer on construction, which pushes each name into a vector, and removes it on destruction. That way no later test inherits a dangling capture of this. Copying is deleted for the same reason. The recorder offers names() and clear(). The test should play a known name and an unknown one with audio closed and expect both, in order. A Play call after the recorder's scope ends must not touch anything.